The GDI font lookup is hard-wired to fontconfig. That blocks the browser build: there is no fontconfig there, and the only fonts available are the ones packaged with the page. The audio side of the same port is already moving off SDL-only code. Font resolution needs the same split. The shared lookup, with its cache, fallback families and handling of regular against bold and italic, should stay common. Only the "best match for one family" step should come from whichever backend the build uses. Desktop behaviour must not change.

Today this file includes fontconfig.h and, inside its anonymous namespace, defines two helpers. One is fcWeight, which maps a GDI weight to FC_WEIGHT_BOLD at 600 or above and to FC_WEIGHT_REGULAR below that. The other is matchFamily, which builds an FcPattern, substitutes, matches, and then reads FC_FILE, FC_FAMILY and FC_INDEX. It sets `exact` by comparing the matched family name to the requested one with strcasecmp. findFaceFile calls FcInit after checking its cache, and its cache key holds fcWeight(weight). Every one of these pieces ties the shared lookup to fontconfig.

I am moving matchFamily out of the anonymous namespace and declaring it in the header with the same signature. The comment says it is the backend's best match: fontconfig on the desktop, the packaged fonts in the browser. A fontconfig backend file will hold the current body, and a browser backend will implement it over the page's fonts. I considered keeping an #ifdef inside this file, but that would leave the fontconfig include, and FcInit, in shared code. A link-time split keeps this file free of backend types.

FcInit was a step in findFaceFile, so it has to move into the fontconfig matchFamily, or into a one-time init beside it. If it fails, the backend returns false, which is reasonable. The cache key cannot use FC_WEIGHT constants any more, so it becomes a bool for weight >= 600. That keeps the same two buckets fcWeight produced, with the same threshold. The fallback loop over kFallbacks stays here unchanged. The browser backend needs to set `exact` the same way, as a case-insensitive family comparison. Otherwise the fallback logic would accept substitutes it currently skips. I still need to check that strcasecmp and any other includes this file keeps are still needed once the fontconfig code leaves.

For tests, I want three things pinned down. Weights 599 and 600 must land in different cache entries, while 400 and 500 must share one. A family missing from the backend must fall through to the fallbacks, not be accepted as a non-exact substitute. On the desktop, resolution for a few common faces should give the same path and index as it does now.